The main window forgets everything between runs: every option and figure, its position and the running totals are gone at the next start. The start-at-logon box does nothing. There is no stay-on-top and no notification-area icon, and start minimised has nothing to go to. Hiding the window would also end the program. I want the settings kept in a file beside the executable and read back at start. Logon start should really register the program, stay on top should work, and the window should live in the tray when there is one. Closing should save before the program ends.

Today the window gets its executable's folder through the services as AppPath, with a trailing "/", and keeps it in a member of the same name. The shell options row is built by CreateShellOptions, but nothing acts on its boxes. RestoreFromTray and HideToTray are declared, yet there is no icon to hide behind. FormCreate never reads any stored state. FormCloseQuery only carries over the totals, so nothing survives the process, and main simply calls show() on the form.

The services need more than a folder. I'll pass the full ExecutablePath: its folder holds the settings file, and the logon entry has to start that file. I'll pass a TAutoRunStore reference for where the logon entry goes. I'll also pass a HasTray callback, because whether a notification area exists is a property of the desktop, and it can change at any time. Injecting all three lets tests point the settings and the autostart folder at temporary directories, fake the tray, and leave the machine's own files alone. AppPath stays a member, but the load now works it out instead of taking it from the caller.

For the settings I'll build a table of keys. Each key has a name, a default as the file would hold it, an Apply that takes the optional stored text, and a Current that reads the control back. A Total flag marks the running totals. The alternative is a long hand-written read function and a matching write function. That is exactly how the two drift apart, and a table keeps load and save symmetrical. Options are applied through SetOption and SetFigure, which set the control and then run its own handler, such as cbStartupExeClick or cbOnTopClick. A loaded value then has the same effect a click would: the logon entry is written and stay-on-top takes effect.

The hard edge case is a load that ends at an error partway through. The keys it never reached must not be overwritten on the next save with whatever the controls happened to show. So I'll record each unapplied key with what the file held and what the control was left at. Probably the save should keep the held value unless the user has since changed the control.

Closing also gets more involved. Since the window can be hidden, main must stop quitting on the last window closed. A Closed signal, emitted once a close is granted, will end the program. FormCloseQuery will save. If the write throws, the close is refused and the saved totals go back to their earlier values, or the next update would count this run twice. The session-end request needs the same restore, because another program may cancel the logout. Starting minimised clears ShowMainForm, and a quota warning sets it again. ShowAtStart replaces show() and shows either the window or only the icon. Without a tray it must still show the window. A TrayWatch timer will notice the tray going away while the window is hidden, and changeEvent and showEvent probably handle minimising to the tray and reapplying stay-on-top. The About page also gains its link, lblURL, pointing at WebAddress().

Tests should pin several things. Settings must round-trip through a fresh form over the same folder, and a first start with no file must give the defaults. The logon entry must appear and disappear in the temporary autostart folder. Start minimised with no tray must still show the window. A failed save must refuse the close and leave the totals unchanged. Keys after a load error must keep their stored values.